The math module's umbrella header exposes the linear and numerics pieces but not the camera, geometry, or grid-diffusion components. Users have to include those headers one by one. The umbrella header should expose all of them so a single include gives access to the whole math module.

The umbrella header includes math_module.h and vyx_math_export.h, then pulls in the linear headers (bit_matrix, fmatrix, linear_system, vector3d, vmatrix and others) and the numerics headers (math_utilities, quadrature, random). The camera and geometry groups are absent, and so is grid_diffusion. That is probably because those parts were added or moved into the module after this header was written. As a result, clients of the umbrella include don't get projectors, viewport info, transformations, boxes, clipping volumes, or the diffusion solver.

I'll add two new grouped include blocks, camera then geometry, placed ahead of linear. Each block will be alphabetized to match the existing style, and grid_diffusion goes in alphabetical order in the numerics block. I need to check that each header compiles standalone and that none relies on include order. I also need to confirm that the build installs these paths. A test should include only this umbrella header and instantiate a type from each new group.